When the base folder of a library is changed, the stored photo paths are rewritten after the new folder has already been saved. If the rewrite fails partway, the folder is changed, some rows carry new text and others do not, and the user is told to run AutoSet to repair the mess. Moving the base folder to its parent and back also does not restore the original paths, because paths beside the old folder get swept into the tree. The new folder and its rewritten paths should be stored together or not at all, and every move should be reversible.

Today `RebaseStoredPaths` takes `Global` and a `DialogService`, opens its own connection, and runs only after `saveFolder` has committed the new base folder. An error stops it midway and shows "この後「AutoSet」を実行してください。", leaving earlier rows rewritten. The component rule strips the longest common tail of whole components from both base folders. When one base folder lies inside the other, for example /t/photos/base moving to /t/photos, that leaves roots that nest. A later move back then also captures paths that were only siblings of the old base, so the round trip is not an identity.

I will make the rewrite run on a `Connection` handed in by the caller, inside the caller's transaction, and drop the dialog and owner parameters. `saveFolder` begins the transaction, stores the folder, calls the rebase, and rolls back if it fails. The dialog then says that neither the folder nor the paths changed. That is simpler than trying to undo rows afterwards or keeping the rows saved before the error. The header stops needing `Global`, `DialogService` and `QObject`. For the component rule, I stop stripping the common tail once the remaining roots would nest. If the two base folders themselves nest, I don't run the rewrite at all, since such a move cannot be undone. The plan can hold the old and new roots as joined text instead of part lists, which makes the prefix test against stored paths straightforward. I also want rows streamed a page at a time with one prepared statement per table, so large libraries don't sit in memory.

Tests must check four things. Moving to the parent and into a sub-folder produces no run. A file beside a folder moved under another folder stays untouched. Round trips via the parent, a sub-folder, another disk, or a mix restore every stored path. An error leaves the library unchanged. The library test should also count `rowsSaved`.